When the overview dialog takes over its edited table, each row is written into the collection one by one, and the main window is marked changed per row. Then the list is rebuilt separately. The collection and its changed mark should be updated through the controller in one step, so the view no longer holds that state.

At present, B_changeClick loops over the table rows. For each row it calls DatBas->set_datensatz and HauptFormular->file_was_changed, and after the loop it calls Connect->liste_neu_aufbauen. So the dialog goes around the controller. It writes the database directly and sets the changed mark on the main window. The controller is now meant to be the one place where the collection changes, and the file name and the unsaved-changes mark now live in TConnect. This dialog is one of the remaining callers that bypass it.

I'll collect the rows into a vector of TDatensatz and give them to Connect->alle_ersetzen in a single call. Then I'll set the mark with Connect->file_was_changed. The please-wait window and the confirmation message stay in the dialog for now. The loop bound, anzahl or rowCount, whichever is smaller, is unchanged. alle_ersetzen probably needs to rebuild the list itself, and I still need to check what it does when fewer rows arrive than the collection holds. A test should check that the collection holds the edited rows afterwards, that the list matches them, and that the controller reports the collection as changed.